Opening a file on a network share whose server has gone to sleep or away can freeze the whole window. Taking the pipeline down already avoids this: a stop that does not return is waited on only for a while, with the window drawn and answering, and is then left behind. Building a file has no such protection. The graph's own readability check of the path and the source's open, when the pipeline goes to PAUSED, both run on the user-interface thread and can wait indefinitely. A build should end at its deadline with the window responsive, and the graph should be able to build the next file.

Today StopWithin hands the element to an ElementStop, which runs the stop to NULL on its own thread. It then waits up to StopPatience in a GraphWait loop that keeps the window drawn. If the stop has not finished by then, LetPipelineGo detaches the bus, moves pipeline_ and bus_ out, gives both to the stopping thread and makes a fresh pipeline. Elsewhere, Preroll calls gst_element_set_state to PAUSED directly, and RenderFile and AddSourceFilter call CheckReadableFile directly. Both of those open the file. On a sleeping share each open can sit in the kernel with the UI thread inside it, so a build has the same problem a stop had. The deadline only applies to the asynchronous preroll after the set_state call has returned.

ElementStop only knows how to stop. Rather than add a second special-purpose thread class beside it, I want one type, ThreadedCall, that runs any callable on its own thread and reports Done and Ended. StopWithin then becomes a thin wrapper over ChangeStateWithin(element, target, until). That function returns the GstStateChangeReturn, or nothing if the call is still running at the deadline. I take the wait loop out into WaitForCall so the file check can use the same GraphWait sleeping. CheckReadableFileWithin runs CheckReadableFile through a ThreadedCall with BuildDeadline. If it times out, it lets the call go with nothing to hand over and reports VFW_E_CANNOT_RENDER.

The result has to outlive the caller. If the caller gives up, the thread still writes its answer later. So the answer lives in a shared_ptr to an atomic, not on the stack. For the same reason, the element reference the call holds must be one that any thread can drop last. The callable probably needs to be copyable, so I wrap a gst_object_ref in a shared_ptr whose deleter unrefs it, instead of using the move-only reference type. If no thread can be created, the change or check runs on the calling thread as before, with a warning. That case returns the real result, so StopWithin still counts it as having stopped.

LetPipelineGo now takes a ThreadedCall and hands it a closure that owns the old pipeline and bus. The call that got stuck may be the move to PAUSED, not NULL. So when it finally returns, the closure sets the pipeline to NULL before releasing it. It drops the pipeline before the bus, because the pipeline's threads may still call into the bus. The problem and warning texts need to speak of a change of state, covering both a read and an open. The header comment also needs to say that this covers building as well as stopping.

Preroll computes one deadline, now plus BuildDeadline. That deadline covers both the synchronous state change and WaitForAsyncDone, which receives the time remaining rather than a fresh BuildDeadline. This way a slow open does not extend the total wait. If the change never returns, the pipeline has already been handed off. Preroll then records that the file did not open in time, resets to an empty graph, marks settle done and transport broken, and returns VFW_E_CANNOT_RENDER. The header gains the new declarations and <optional>.

For the test, a FIFO with no writer gives an open that never returns. StuckRead gets an InOpen mode, and its End opens and closes a writer so the waiting open can finish and its reads end at once. The test covers both paths: RenderFile, which blocks in the graph's check, and a source filter whose open blocks during preroll. It sets BuildDeadline to 500 milliseconds and installs a wait listener that counts sleeps. It then checks that the build fails at its deadline, that the window was answering meanwhile, and that the graph can build the next file. Because the stuck thread must end before the test does, the test releases the open itself if the build is caught.